A folder converted by navimport has no SID or STAR files. When corvane plans for those airports it finds no procedure file at all, which is different from finding a file that holds no procedures. The conversion should leave SID and STAR files that corvane reads cleanly and that contain no procedures, since the source data holds none. A folder that already has its own procedure files must keep them untouched. The usage text should say all of this.

The usage text in kUsage lists what goes into DIR: the NAV*.dat tables, corvanxX_apt.dat, corvane_geo.dat and navimport_report.txt. It has nothing on procedures. In the run, I am adding a "procedures" step after "geo". For each of the SID and STAR files it writes three header lines and nothing else, because that is the layout the reader skips over. If the folder already holds a file of that name in any letter case, it keeps that file instead. Checking the name without regard to case matches how corvane would open the file, so a user's NavStar.DAT is not shadowed by a new lowercase navstar.dat. The report notes which of the two happened for each file.

This file only needs its usage text brought in line. It should name navsid.dat and navstar.dat and say they carry no procedures unless DIR has its own. That wording has to stay accurate about the keep rule. The test should cover both cases. First, a file the tool writes must load through LoadProcedures with no problems and zero points. Second, an own file in mixed case must survive byte for byte, with no lowercase copy written next to it.